When the calculator closes, it writes its state file if the save box is ticked, or deletes the file if the box is clear. Any failure here is silently dropped: a full disk, a read-only folder, a failed rename or a file that cannot be removed all leave the user thinking their state was saved or cleared. The close should report whether the save or deletion worked. On failure it should name the file and give the system's reason, so the interface can tell the user. A file that is already gone should not count as a failed deletion.

Today SaveStateFile returns nothing. With the box clear it calls unlink and ignores the result. With it ticked it opens a temporary file beside the target and writes the state text, then the stamp. It then fsyncs, closes, and renames the temporary file over the real one. Any failure after the open just removes the temporary file and returns. CloseCalculator likewise returns nothing, so the interface cannot learn that the old file is still in place.

I want both functions to return an outcome: an ok flag, the path, and the system's message for the error, taken from std::system_category(). I am not returning a bare bool or a raw errno. The caller needs both the file name and readable text, and the engine code should not show dialogs itself. Success and the cases that are not failures return a default outcome. An unlink that fails with ENOENT is one of these, because the file is already gone. An empty statePath is another, since the start has already warned that no folder is known.

The tricky part is errno. The write path runs several steps. Close still runs after an earlier failure, and it can overwrite errno. So I will wrap each step in a small check that records errno only at the first failure. If a step fails while errno is 0, which could happen if WriteAll fails on a short write, the check falls back to EIO, so the reason is never empty. The rename now goes through the same check, so its failure is reported too. If the open fails, the function returns before committing the entry, as it does now, so a typed entry stays uncommitted. Removing the temporary file after a failure comes after the error is recorded, so it cannot change the reason. The header comment that promises silence has to change. The callers of CloseCalculator still need a look, so they can show the reason, or at least accept the return value.

Tests should cover these cases. Deleting a missing file gives ok. Saving into a folder where the temporary file cannot be created gives ok false, the intended path and a non-empty reason, and leaves the old file untouched. A rename onto a directory is reported as a failure. A normal save still succeeds and leaves no temporary file behind.